The project file code names the nine dictionaries a project file holds (defaultFileData, basicFileData, completeFileData, areaData, areaItemData, existingAreaItemData, areasData, areaItemsData, existingAreaItemsData) over and over. The writer, the reader, the loader's content struct, the fill step and the save step each spell them out by hand. Adding, renaming or reordering one means touching every place and keeping the file's order, key names and fields in step, and a missed spot loses data quietly. There should be one place that states these dictionaries. The file format and its behaviour must stay as they are.

Today WriteProjectDTO writes each of the nine members with its own Key call followed by WritePairs or WriteRecords. ReadProjectDTO reads them back with nine separate ReadPairs or ReadList calls, all with an empty context. On the project side, ProjectContent has nine named fields, ContentOf fills each with its name string, and SaveToDiskFile copies each with PairsOf or RecordsOf. The same name, the same DTO field and the same TProject field are repeated in five places, and nothing checks that they agree.

I'll describe each dictionary once, as a small struct holding the JSON key, a pointer to the TProjectDTO member and a pointer to the TProject member. There are two kinds, because the six property dictionaries and the three record dictionaries have different types: TProjectKeyValuePairs with PropertyDictionary, and a vector of TProjectKeyValueList with RecordDictionaries. So I'll use two arrays, kProjectPairLists with 6 entries and kProjectRecordLists with 3. They are declared extern in the DTO header, which needs <array>, and defined in this file after the anonymous namespace, so the loader can use them too. Member pointers keep this plain data. I could have used a variant over both kinds or a visitor template, but both add complexity for no gain. The debug options already use the same pattern with kProjectDebugOptions.

Order matters. The writer loops over the pair lists and then the record lists, so the keys come out in the same order as before: the six pair dictionaries, then the three record dictionaries, then programTables and valueLists. The reader doesn't depend on order, but it still passes the same names and the same empty context, so error messages stay unchanged. ProjectContent becomes two std::arrays sized from tuple_size of the tables and indexed in the tables' order. The comment on it has to say that, because the index is now the only link. The step that finally moves content into the project, and SaveToDiskFile, should loop through the project member pointers. I still need to check that the swap-in step covers all nine, since it isn't among the parts I've rewritten yet.

One edge case: the loops must not skip a dictionary or change the name used. Misspelling a JSON key in the tables would break old files silently, so I'll copy each name exactly from the current calls. Because the header now names TProject inside the member pointer types, TProject has to be visible there, at least as a forward declaration. That is probably why a header moves its namespace opening so the declarations land inside dral.

Tests should pin the exact text WriteProjectDTO produces for a DTO with all nine members filled. That means key order and content, checked against a fixture from before the change. They should also check that ReadProjectDTO of that text gives back equal members, and that a full save and load round trip keeps every dictionary in its own place. A test that swaps two members would catch a wrongly paired table entry.